Undoing a warp step repaints only the pixels whose map entry changes. That path carries its own pixel-copy code with hand-built row pointers and a fixed three bytes per pixel. It should copy pixels exactly the way the other rendering paths do, so that a change to the sample layout cannot leave undo writing different or wrong pixels. Visible behaviour should stay the same.

Today RenderWhereUndoMapDiffers walks each run that ForEachTileOfRuns hands it. It skips the run when a memcmp shows the map and undo entries match. Otherwise it builds a destination pointer into m_pDeformed from y, first and m_rowBytes and steps it by 3 for each entry. For every entry that differs, it copies three bytes from m_pOriginal at entry.y and entry.x. That is a second copy of the pixel-addressing rule, with the three-bytes-per-pixel assumption written out by hand. I would rather have the loop name coordinates only: destination column first + i on row y, source entry.x and entry.y. A single CopySample helper then does the addressing, and this loop no longer needs the original, deformed and rowBytes locals. MapEntry is compared with == only, so the test becomes !(entry == map[at + i]) and I don't have to add a != operator. Casting first + i to int32 is fine because a run stays inside the row width.

RenderSamples sizes its index buffer with a hard-coded 64. I want that tied to the tile width from TileOrder.h, so the buffer provably covers the longest run a tile hands over. The comment should say so. Tests should check that after an undo the deformed image matches a fresh render of the undo map, and that pixels whose entries did not change are left untouched.